The benchmark that times the client-socket owner lookup no longer matches the lookup it measures. The lookup now reports the user who owns the socket rather than a process id, and the TCP table query now takes an address family. The benchmark should build against this, count a round as a miss only when the lookup really fails or names the wrong owner, and keep reporting the size of the IPv4 table.

Today `measure` stores the result of `getClientSocketPID(loopbackAddress(port), toSockAddrIn(peer))` as a `std::uint32_t` pid and counts a miss whenever it differs from `helper.pid()`. `tableRows` calls `getExtendedTcpTable(nullptr, size, nullptr)` and divides the size, less the 4-byte header, by `sizeof(platform::TcpRowOwnerPid)`. Neither call fits the new contract. The lookup now returns whether a row matched and writes the owner to an out-parameter. That owner is a user id, taken from the matching row's `owner` field, no longer an owning pid. The table call takes the family first, and its rows are `TcpRowOwner`.

The helpers are started by this process and run as its user, so the right expected owner is `::geteuid()`, not the helper's pid. The explicit found flag matters because a zero owner is now a real value (root), so zero can no longer stand for "not found". A miss is therefore either no match or an owner other than our effective uid. Matching on the full four-tuple still picks the helper's own socket, so checking the user loses no precision for this benchmark. `helper.pid()` may now be unused here, and I still need to check whether anything else relies on it. `tableRows` should ask for the IPv4 family explicitly and size rows as `TcpRowOwner`. A useful check is that a normal run reports zero misses.